The trace builder keeps its own private copy of the "list of str" extraction just so command-line arguments with undecodable bytes still reach the trace. The two copies can drift apart. I want one shared extraction path, with unchanged behaviour for argv in traces.

Today `argv_texts` in the trace builder repeats the logic of `extract_text_list`. It rejects a bare str with `CANT_EXTRACT_STR`, requires a sequence, and iterates. One difference is that it takes each item through `text_for_trace` instead of `extract_text`. `text_for_trace` writes lone surrogates as backslash escapes rather than failing, and that matters because `sys.argv` can hold surrogate-escaped bytes from the OS. Keeping a second loop only for that per-item choice invites the two versions to diverge.

I'll give `extract_text_list` a boolean that defaults to false and selects `text_for_trace` for each item. Existing callers keep their behaviour, and I'll update the header comment. Then I'll delete `argv_texts` and call the shared function with the flag set. `extract_text_list` also clears `out` first, which is harmless here because the argv vector starts empty. I should confirm its sequence check still matches the removed one. A test should put a lone surrogate in `sys.argv` and check that the trace still builds with the escaped text. A second test should check that a plain str argv still raises TypeError.